The window's save paths, meaning the motion editor, the pose save and the recording save, have only been tested against folders that cannot take a file. Nobody checks what happens when the disk itself refuses the write, as with a read-only disk or a full one. We want tests showing that such a save fails with the usual message. They should also show that the old file is left intact and the edits or recorded rows are kept. Once writing works again, saving should succeed.

Today the window holds plain `QtTextFiles` members, `files_` and `saveFiles_`. The existing fault tests therefore have to make a real folder unwritable, for example with `ImmutableFolder`. That cannot imitate errors like EROFS or ENOSPC coming back from the write itself. I plan to have `Form1` keep its real files as `programFiles_` and `saveFolderFiles_`, and reach them through `RoutedWrites` wrappers under the old names, so the rest of the window code keeps calling `files_` and `saveFiles_`. A `RouteWrites` method then points both wrappers at a test double, or back at the real files when given null. `SetPlaces` now has to reassign `saveFolderFiles_`, not the wrapper. I should check that the wrapper refers to that member and holds no copy, so it sees the reassignment. I prefer this to mocking lower down, because reads still go to the real folder and only the writes fail, with the system's errno.

For the motion editor, the test edits a cell and saves through a `FailingWrites` that returns EROFS. It then checks several things. Exactly one write is attempted, at loop.txt, and the file on disk is unchanged. The editor still reports `Modified()`, and the last message is "ファイルが保存できませんでした。". After the routing is removed, `Save()` succeeds, clears `Modified()`, and the file holds "A11". That pins down that a failed write neither drops the edit nor half-writes the file.